The command layer in the register code returns its outcomes through types named just `Result` and `Status`, and takes its environment as `Context`. These names are too generic. They collide in readers' heads, and likely in namespaces, with other results and statuses in the project. They also say nothing about being the outcome of a user command such as adding, modifying or deleting a volume or position. I want these types renamed so the names say they belong to the command layer. Behaviour, messages and status values must stay exactly the same, and every caller and test must follow the new names.

Today `CheckVolumeFields` returns a `Result` and refuses with `Status::NoVolumeNumber`, `Status::NoPositionCount`, `Status::NoFirstPosition`, `Status::AskFirstPositionNotOne`, `Status::Cancelled`, `Status::LocalityIncomplete` and `Status::VolumeExists`. Each refusal except the cancellation carries either a balloon pointing at a control, such as "VolumE", "NrFileE", "PozStartE" or "LocalitC", or a Da/Nu message. When the first position is greater than 1, it asks once through `answers.given` and then cancels unless `answers.yes` is true. None of that logic is at fault. The only problem is naming. `Result`, `Status` and `Context` are vague, and a test file even imports `reg::Status` with a using-declaration, which reads as if it were a general registry status.

I'll rename the types to `CommandResult`, `CommandStatus` and `CommandContext`. I'll keep the enumerator names, the `refuse`/`failure` helpers and the `Answers` API untouched. I considered a namespace alias or a typedef that keeps the old names alive. That would leave two spellings in the codebase and wouldn't fix the ambiguity, so a straight rename across every call site is cleaner. In this file that means the signature of `CheckVolumeFields` and every `Status::` qualifier. Because the longer names push several lines past the column limit, the formatter rewraps them. That only changes layout.

Other places must follow. `AddVolume`, `ModifyVolume`, `DeleteVolume` and `CreateVolume` change their signatures and locals. `CheckPositionFields` needs the same treatment. The header that declares the types needs updating, and so does any Qt metatype registration, because the tests use the status in `QTest::addColumn` and `QFETCH`. The registration has to name `CommandStatus` or the data-driven tests won't compile or run. I still need to grep for leftover `Context`, `Result` or `Status` uses in UI callers that dispatch these commands.

The tests should keep asserting the same things under the new names. A successful `AddVolume` should yield `CommandStatus::Done` with "Volumul a fost adaugat cu succes!". Each refusal row should keep mapping to its control and text, for example `VolumeExists` with "VolumE" and "Volumul exista deja !!". The snapshot comparison should confirm that a refused add leaves the database untouched. If everything compiles and these pass unchanged apart from the type names, the rename is behaviour-neutral.